In refusalReason, two checks don't match the project's formatting style. One condition is wrapped across lines even though it fits on one line. One long message literal runs past the column limit. Reformat both so the formatter leaves the file alone, without changing what the function checks or which messages users see.

refusalReason returns a CP949-converted message whenever the cleanup options can't be acted on. The separate-name check tests that separateName is set and all three separateType fields are zero. It is currently split over two lines, but it fits on one, and the formatter would join it. The message about display-name template characters that can't be represented in CP949 is a single string literal that runs past the column limit. That makes the file noisy under the formatter and hard to read in review.

I'll join the condition onto one line. I'll split the long literal into two adjacent string literals, breaking between "고쳐" and "주세요" with the space kept at the end of the first piece. C++ concatenates adjacent literals at compile time, so cp949 still receives exactly the same text. I won't reword the message or move it into a constant, since that would change user-visible behaviour or add structure that isn't needed. The main thing to confirm is that the concatenated string matches the old one byte for byte. A test that checks the returned message, if one exists, should keep passing as it is.